Row marking by mouse in the grid leaves odd states behind. A rubber band that ends up leaving exactly one row marked keeps that lone mark, though a single mark means nothing more than a click. Releasing the band below the last row does not make the last row current. In a data set with only one row, Ctrl+click still marks it. Mouse marking should behave like plain clicks in these cases, while Ctrl+A still marks every row the filter shows.

The band in THereRubberHandler toggles the rows it sweeps. With row 4 already marked, a band from row 3 ends with row 3 marked and row 4 unmarked, so one mark is left, and as far as I can tell nothing clears it. A single mark is only noise here. The rule I want is that when a band leaves one mark, it acts as a click: the marks are cleared and the row under the release becomes current, both in the grid's currentIndex and in the data set's CurrentRow. When the release point lies below the rows, the view probably gives back no valid index for it, so I will clamp to the last row rather than ignore the release. In a one-row data set (here, the result of filtering with ApplyFilter), marking by mouse makes no sense, so Ctrl+click should leave RowMarks empty. Ctrl+A is a deliberate "mark all" and should keep working over the filtered view, giving exactly {0}.

The tests need to pin down several things. After the band that leaves one mark, Empty() must be true and both current-row sources must read 4. In the one-row case, Ctrl+click must mark nothing and Ctrl+A must still mark row 0. Keeping the view and the data set in step matters, because only one of them moving would be a quiet desync. The existing rubber-band and Ctrl+click tests have to keep passing, since multi-row bands must still leave their marks.